The CLI sources don't match the project's formatting conventions. Some lines run past the column limit, includes are out of order or sit in the wrong group, and there are stray blank lines and trailing spaces. This makes diffs noisy and formatter checks fail. The code should be brought into line, with no change in behaviour.

In this header, the declaration of ReportLoadedFile is one long line that runs well past what the wrapped lines elsewhere suggest is a 100-column limit. A blank line also splits the project includes, so "base/words.h" sits apart from the image headers. The implementation and the other CLI files have the same faults. In the implementation, its own header is not first. "cli/output.h" and "base/words.h" are not in sorted order. There is trailing whitespace after some Say( calls, and long format strings sit on one line. I'll get all of this into the layout the formatter produces, so a formatter check passes and later diffs stay clean.

I'll rewrap and reorder only. I won't rename anything or split messages into new helpers. When I wrap a string literal, I'll split it into adjacent literals, which concatenate to the same text. That keeps the text that Tr and Say look up unchanged, so translations still match. Nothing new needs a test. The existing output and translation tests should pass unchanged, and a formatter dry run should report nothing.